When the port is set to "Automatycznie", the main window does not search for the altimeter. Downloading, resetting and reading the device settings just pass the literal "auto" name on. The window should look among the USB serial ports and talk to whichever one has an altimeter. It should ask the last port that answered first and remember the one that worked, so users with USB adapters need not know their COM number.

Right now this file keeps three file-local helpers. PreferencesPath points at OrlomatBMP/OrlomatBMP.ini under the generic config location, and LastGoodPort and RememberGoodPort read and write "ports/last_good" there. Only this file can reach them. The main window now needs the same preference: its new exchangePort resolves kAutoPort through FindAutoPort, seeded with LastGoodPort, and stores the chosen location with RememberGoodPort. So the helpers move into the settings-file unit beside ResolveSettingsPath. There PreferencesPath stays in an anonymous namespace and the two port functions become shared. This file then just includes "ui/settings_file.h" and keeps calling them as before. I move the code rather than copy it so the key and path cannot drift apart between two copies.

A test should use two emulated USB ports, one silent and one real, with XDG_CONFIG_HOME pointed at a scratch directory. It should pick "Automatycznie", download, and check that no error is shown, that the competitor number arrives, and that the silent adapter only ever receives the status frame.